The notation mode is an int where 2 means coordinate move text and other values mean SAN, and only a comment records this. Tests and code set and check bare 0 and 2, which makes them hard to read. The modes should have names, and this PV-text test should use them.

This test switches `notation_mode` to 2 so that `pv_from_hash` produces coordinate text such as "e2e4 e7e5". It then sets the mode back to 0 so later checks see SAN with move numbers and marks. The meaning of those numbers is written only in the comment on the extern declaration. I am adding named values next to that declaration: SAN as 0, a GUI SAN mode as 1, coordinates as 2. I keep the values and the int type, so every `notation_mode != 2` comparison, and the save-and-restore in `print_thinking`, behave exactly as they do now. A scoped enum would force casts at each of those places, and I don't need that.

In this file the change is only a spelling change. Both tests use the names for the coordinate and SAN switches. Their expected strings, including "e2e4" before a null move, stay the same. The other tests, and the move-text and thinking code that compare against 2 or assign 0, switch to the names as well. The tests should still pass unchanged, and that shows the values stayed the same.